The industry growth rule reaches the land-use set for a category on every cell it inspects. It does this when it checks the origin cell, the target cell and each cell of the house, commerce and street neighbourhood counts, and each of those look-ups is a separate trip through the coverage and set. The house, commerce and street-node rules are moving to a shared per-call way of resolving categories. Industry should do the same, so all rules answer consistently and avoid redundant look-ups. Results must not change.

Right now CIndustry::Develop finds categories in three ways. It asks pCoverage->GetLandUseCategory for the origin cell and pNewCoverage->GetLandUseCategory for the target p. For the neighbourhoods it goes through the free helpers growth::CountCategory and growth::CountStreets, which take *this and call GetCategoryInNeighbor. Each query starts from nothing. The shared growth header is replacing those helpers with a Categories object built from the read coverage's set. It takes the set's category table at its first look-up and keeps it for the rest of the call. Its header comment says its answers equal those of GetLandUseCategory and the public neighbourhood counts. If the old helpers go away, industry has to move anyway.

I'll build one growth::Categories from pSet after the existing null-set check and use it for everything: At on *pCoverage for the origin, At on *pNewCoverage for the target, and CountCategory and CountStreets for the house-plus-commerce and street tests. The target is read from the new coverage, which may be linked to a different set. The header says such a coverage is looked up through its own set, so one object can serve both coverages. I won't keep a second object per coverage. The tests should check that for the same grids, industry's accept/reject and writes are identical to before. They should cover a target already taken earlier in the same step, neighbourhoods that cross the grid edge, and a new coverage tied to another set.